The analyse subcommand cannot check a magnet read from a block table for the risk of irreversible demagnetisation. Only the design path reports the blocks' lowest working points and warns when a block falls below -hcj. Analyse should accept hcj=<kA/m> and list the working points whenever mur is not 1 or hcj is given. It should warn for each block below -hcj, using the same wording and layout as the design report, so that an existing or hand-edited magnet can be checked the way a fresh design is.

Today the working-point reporting lives inside the design code. The JSON result writer has its own working_points_json, which takes the whole DesignSummary. The console report has working_point_lines, which takes the summary too. check_working_points builds below_coercivity and the demagnetisation warning text inline. Analyse has no DesignSummary: it has only the vector of BlockWorkingPoint from Magnet_working_points, plus mur and hcj. So none of this can be reused there as it stands, and copying it would let the two texts drift apart.

I'm moving the formatting into a shared app/working_points_report header whose functions take the points vector, mur and hcj directly. The selection of blocks below coercivity goes into blocks_below_coercivity, next to lowest_working_point. The warning text goes into demagnetisation_warning. Here, the JSON writer then calls working_points_json(summary.working_points, summary.hcj). The old version read summary.below_coercivity.size() for blocks_below_hcj. The shared version has to get that count from the points and hcj itself, probably through blocks_below_coercivity. It must return 0 when hcj <= 0, the same as before, since below_coercivity was never filled in that case.

Edge cases to keep are these. A non-finite lowest_h becomes null, and below_hcj is false for it; the helper's comparison with NaN is already false. below_hcj appears only when hcj > 0. lowest_block is null when no block has a finite point. The file still needs the stats.h and other includes it uses elsewhere. Tests should pin the design JSON as byte-identical before and after, and the console text and warning strings as unchanged. They should also cover that analyse rejects hcj <= 0 and lists working points when mur=1 with hcj given.